Tests and tooling that drive a display have no way to read what a message box currently on screen says. They can find windows and their pixels, but not the box's text. We want that text readable per display window, and absent when no message box is up there.

This header exposes helpers over the windowing layer. It maps an HWND to its display window with NativeWindowOf, returns the pixels a window shows with BackSurfaceOf, and walks children with FirstChildOf. Nothing goes the other way to report what a message box says. A test that triggers a MessageBox can only reach its pixels, which is brittle. So I am adding a query keyed by toolkit::platform::NativeWindow rather than by HWND, because a test driving the display holds the display's window and not the internal handle. It returns std::optional<std::string>, which means including <optional> and <string>.

The empty result has to cover two cases: the window is not a message box at all, or it was a message box that has since been dismissed. The implementation still needs a look at where message-box state is kept, and it probably has to record the text when the box is created and drop it when the box closes. A test should pin down three things: the exact text while the box is up, an empty result for an ordinary window, and an empty result after the box is dismissed.